The options that take a FIDO device path (on check and fido), a reader name, a serial, a file, a PIV slot or a secret give no hint of what kind of value they expect. Each should carry that kind so it can be looked up, without changing help or validation.

Today the check command's -f,--fido-path option is registered with only a description; it has no validator, so nothing on the option says it expects a FIDO device path. The same holds for fido's path and for the input file option, and the reader, serial, output file, slot and secret options elsewhere name no kind either. Anything that walks the CLI11 option tree, probably completion or generated documentation, can only see an opaque string. I am adding a shared ValueKind header with kind names and a namesValue helper that yields a validator carrying the name. For the options whose validator is the reader check, the slot IsMember or the secret reader, I name that one instead of stacking a second.

The validator I attach must accept every value and add no description, so the help text and the errors for -f stay the same. fidoPathOption already holds the option, so I call check on it. A test should pin down that check's --fido-path can be found by the fidoPath kind, that any path is still accepted, and that the help output is unchanged.